Generated files are treated as up to date whenever they are newer than their own input. A moc output also embeds the JSON file that a header's Q_PLUGIN_METADATA names, and an rcc output embeds every file its .qrc lists. Editing one of those leaves the output stale, so the build silently uses old metadata or resources. The tool should also regenerate when any of those other sources changes.

Each GeneratorRule today says which suffix a generator takes, which program runs, its options, and the output's prefix and suffix. It says nothing about what else the output is built from. Staleness therefore probably looks only at the input itself, which is wrong for moc with plugin metadata and for rcc with listed resources. I want each rule to declare its extra dependencies as a small enum: nothing for uic, the plugin JSON for a header, and the listed files and directories for a .qrc. Keying the logic off the rule is cleaner than testing the generator kind wherever freshness is checked. The table of rules has to fill in the new field for all three kinds.

Elsewhere the work is finding the JSON name, which the QObject marker scan can pull from the bytes it has already read, and carrying it on Input. The staleness check then needs to stat those extra files, following links, and names may be absolute, so path joining has to allow that. Tests should cover a touched JSON or resource forcing a rerun, a missing one, and a header with no FILE argument.